When asked for a hint, the game only knows the moves the variant lists. If a legal move exists outside that list, such as dealing from the stock, it wrongly says no move is available. The hint should also point at a stock to click, not only at cards to drag.

Today `PossibleMove::Show` treats every suggestion as a drag. It takes the counts of `From` and `To` and animates the moving cards across. The game side is starting to probe for any move, including a click on something that looks like a stock, and it records that as a click move. A click has nowhere to travel, so the drag animation makes no sense for it. I keep the `!From || !To` guard in front, so a click move still needs both ends set; the code that builds it probably points both at the clicked cell, and I should confirm that. When `IsClick()` is true, I branch off early to a separate routine.

That routine blinks the clicked cell twice under `GameTable::InputBlocker`. It uses `RepaintNow` and `SuggestionPause` between states, and skips the last pause. If the cell has a top card, I add the Highlight flag and then restore the saved flags with `SetFlags`. I restore instead of clearing so that a highlight already there survives. An empty stock has no card to light, so I briefly set the deck's back as the cell picture, then put the old picture back; this needs the Deck header. A test should check that showing a click suggestion with a zero wait leaves the position and the card flags unchanged.